The rendered snare, clap and hi-hats sound thin and get lost in the mix. Their noisy bodies fall away fast under a few sharp peaks, so they have little perceived loudness next to the kick. They should feel fuller and punchier without simply being turned up.

Right now buildSnare, buildClap and renderHat each build a filtered-noise buffer, apply fadeTail, and hand it to toSample or return it. A few transient peaks set the scale, so the decaying body sits well below full level. I plan to pass each buffer through a soft saturator before fadeTail. The saturator normalises by the buffer's peak and then applies tanh(drive * x), which lifts the body toward the peaks. Plain gain can't do this, because the peak still bounds the level. The drive is 3.0 for the snare, 3.5 for the clap and 2.0 for the hats, which keeps the hats a bit cleaner.

An all-zero buffer needs a guard against dividing by zero. The saturation goes before fadeTail, so the tail still reaches silence. The samples change in loudness, so the pattern volume levels need rebalancing by ear. A test should check that output stays within ±1 and that a silent buffer stays silent.